The HiSLIP channel's receive path cannot be used or tested without the whole console server. It logs through the server, reads the single-connection setting and client count from it, reaches the session and lock tables through it, and holds the socket as a raw pointer. Device clear is also reported badly: the parser learns of it through a made-up newline byte and a plain end flag, so it cannot tell a finished message from an aborted one. The channel should depend only on what it really uses, report a device clear as its own kind of input end, and keep its wire behaviour exactly as it is.

Today `ReadChannel` takes a `bool* endFlag`. DataEnd sets it, and so does DeviceClearComplete. `HandleDeviceClearComplete` goes further: it writes a `'\n'` into the caller's buffer and returns 1, pretending a byte arrived. The parser sees an ordinary message end with a newline and cannot know that a clear happened. The fix is a three-way end value: none, end of message, device clear. `ReadChannel` resets it to none on entry, DataEnd gives the message end, and the device-clear handler gives the clear end. The handler then returns a dedicated result instead of a byte count, and nothing touches the buffer. That also lets the handler drop its buffer parameter.

The dedicated result has to pass the check after the switch. That check returns early for anything other than `kGoOn` that is not positive. I expect the new result to be non-positive, so it needs its own exception there. Otherwise the DeviceClearComplete case would return before its unread payload is thrown away, and the next header read would start inside that payload. Keeping it on the common discard path is simpler than having the handler discard for itself. I still need to look at the code after the discard and make sure it hands the device-clear result back to the caller rather than looping on to the next message. The parser-side readers, such as the look-ahead that used to call `ReadChannel` with a local bool, also need updating for the new end kind.

The other half is the dependency on `Server`. Every `LogError` and `LogVerbose` goes through `server`. `HandleInitialize` reads `server->singleConnection` and `ClientConnectionCount()` and allocates from `server->sessionTable`. `HandleAsyncInitialize` pairs through that same table, and `HandleData` uses `server->lockTable`. I want the channel built on a narrower engine that owns the settings, the client registry, the session table and the lock table, plus a log handle. The console server then becomes just one host of it. The socket becomes a reference to an atomic handle that the owner writes under its own lock, read through a small accessor. The trace output then uses a platform helper for the socket number instead of casting a dereferenced pointer.

While I am touching these lines, the bare numbers should get names from a shared protocol header. These are fatal code 4 for too many connections, the overlapped bit 1, and the local fatal and error codes. Also the `0x01000000u` version word in the InitializeResponse, which I will express as the protocol version shifted left by 16, and the 250-byte cut on traced data. Each named value must equal the number it replaces, or the wire changes.

I also want to drop the `ScopedLock` around decoding the header and setting `remaining`. As far as I can tell, those fields are only touched by the receive thread. `HandleData` still takes the lock for the message-ID and status fields, which other threads do share. I need to confirm that no other thread reads `header` or `remaining` before I rely on this.

Tests should check a few things. DeviceClearComplete must report the device-clear end, write nothing into the buffer, and still discard any payload, so the next message is read cleanly. DataEnd must still report a message end, and Data must report none. The InitializeResponse must still carry version 1.0 with the session ID in the low bits and the overlapped bit in the control code. A second connection under the single-connection setting must still get fatal code 4 with the same text. A channel should also be constructible against a test engine without any console server.